The line health view shows answers, failures and the share of good polls, but not how often each instrument's readings are actually refreshed. An operator cannot tell a slow line from a stalled one. Each instrument's row should show the time between fresh readings, in seconds.

Today LineHealth counts answers and keeps the last good time from the wall clock, plus per-minute good and failed counts for good_share. Nothing records when answers arrive on a steady clock, so no period can be derived. The wall clock is the wrong base for intervals because it can jump. So I keep a short deque per slot of monotonic millisecond stamps, pushed in poll_answered and capped at kPeriodAnswers. The period is then the span from the first to the last stamp divided by the count minus one. The cap makes a slow start drop out once faster answers fill the window. The monotonic source is an injected std::function, defaulting to monotonic_ms, so tests can drive it.

There are two edge cases. With fewer than two answers there is no period, so the result is nullopt. If answers stop, the mean would freeze at a healthy-looking value. So I return the larger of the mean and the time since the last answer. reset() must also clear the stamps. Assigning slots_ = {} probably already does that, but it still needs a check.

The health table gains a column and a formatter, and the existing row test needs the extra cell. A new test should pin the mean (0.35), the silence case, forgetting a slow start, reset, and the text rounding.